Torpedoes look and steer wrong now that the player's ship can carry a torpedo magazine and turrets. The generated torpedoes are drawn about half their proper size: light ones come out at roughly 2.5 metres and heavy ones at under 4, when they should be 5 to 7.5 metres long at 32 units a metre. In flight they also answer their guidance sluggishly and sway, so the tracking type in particular cannot hold a pursuit course. Torpedoes should be properly sized and should turn briskly and settle on course, so that homing torpedoes fired by or at the player behave believably.

TorpedoLookOf builds each type's visual and steering profile, and TorpedoFile writes it into the effect description. The half-length is 60 for heavy types and 40 plus 4 times type % 3 for the rest, with half-widths of 10 and 7. At 32 units a metre that makes light bodies 2.5 to 3 metres and heavy ones 3.75 metres, half of what they should be. I double the lengths to 120 heavy and 80 plus 8 times type % 3 light, which gives 5 metres up to 7.5. I take the widths to 16 and 11 so the shapes stay slender without simply doubling the girth. I note the scale next to the numbers so nobody "fixes" them back.

The steering problem is in the angular limits. All three axes get MaxAngleAcceleration 6.0 and AngleFriction 2.0. With such a small acceleration a torpedo needs a long time to build up to its MaxAngleVelocity, and the weak friction lets the turn run past the heading, so the weapon wallows. I probably get a crisp turn-and-settle by raising acceleration by an order of magnitude, to 60, 80 and 20 across A, B and C, and friction to 8, 10 and 4, giving each axis its own weight instead of one number for all. I also raise the cap for guidance type 1 from 1.5 to 3.0, since with the faster acceleration the old cap would become the bottleneck. The other guidance types keep 1.0, C keeps its fixed 2.0, and agility is left as it is, so type 68 still halves its course every frame.

A test should check that TorpedoLookOf gives a half-length of 120 for a heavy type and 80, 88 and 96 for light types with type % 3 of 0, 1 and 2. It should check the half-widths of 16 and 11 and a turn rate of 3.0 only for guidance 1. It should also confirm that TorpedoFile emits the new per-axis acceleration and friction strings. Anything that depends on the torpedo's size, such as collision or hit boxes, still needs a look.